A worker can queue a line at the same moment the user cancels from the window, and that line can then survive the cancel. Tests cannot currently simulate a cancel arriving while a worker waits on the window to add its row. The recording test host needs a way to run window-side actions at exactly that point, so this race can be pinned down.

The recording test host's AddToListViewQueue takes the mutex and appends the url and queue line to rows_, and nothing else. In the real program, that call waits for the window thread, and the user's cancel can run while it waits. The test host has no way to reproduce that timing. So the new withdraw-if-canceled logic in the workers, which checks the cancel epoch after the row is added, cannot be tested at the point where it matters.

I am adding a public std::function member, beforeRow, set before the workers start like renderer. AddToListViewQueue calls it on the worker's thread before it locks and records the row. Calling it outside the lock lets the callback do things like CancelQueues without holding the host's mutex. The row is still recorded afterwards, so a test can expect one row whose status ends up canceled. The saver test will call CancelQueues from this callback. It should then see one row marked canceled, an empty q1, no session file, no database record, and the cancel-in-progress notice logged.